The report code reads the current view's card, mode and date range from one shared program-wide state. Because of this, a window cannot print or export the view it actually shows. The view should be passed in explicitly, so each window keeps its own view and report tests no longer depend on global state.

Today the statement printing paths take only a card string, for example paintStatement(pdf, QString()). They find out what is shown through app::state().view, which has fields like ViewMode, CardNo, SelectMode and StartDateTime. That global is the cause: the report code assumes one view per program. I'm changing reports::paintStatement, shownRowsStatement, writeStatementPdf and writeCsvFile to take the view, a history::ViewQuery with viewType, cardNo, ranged, start and end. I prefer this to keeping a global and syncing it from each window, because the caller already knows which window it is printing for.

In this printer-job test I drop the ProgramState include, include history/ViewCondition.h, and pass testView to paintStatement for the direct PDF. The window also needs the view, so I set w.view = testView after showView(2). The job should still print two pages, over the same areas as the direct PDF. showView in the fixture probably has to fill testView now, and that needs checking.